Several C sources in the package, including the small command-line driver that the tests run for "taper", "buck", "formula", "area" and, when built with DIRECT_FIT, "fit", do not match what the project's code formatter produces. Some code is hand-packed onto single lines, some if/else chains keep their bodies on the same line, and long calls are wrapped by hand. Every later edit therefore picks up unrelated whitespace churn, and any format check flags these files. The sources should match the formatter's output exactly, with no change in behaviour or output.

Right now the driver is laid out by hand. In `formula`, each `switch` case is squeezed onto one line. It declares `a` from `take(n)`, calls one of `gDll`, `dgDll`, `VTHuDll`, `VTSmDll`, `VTNwDll`, `VTNeDll`, `VTCoDll` or `VTCiDll`, and breaks. In `main`, the dispatch on `argv[1]` puts each call on the same line as its `if`. In `buck`, the long `PHVsDll` call and the `(method == 1 ? PHVxDll : PHVoDll)` call have continuation lines lined up under the opening parenthesis. None of this matches what the formatter emits, so whoever next touches these functions will get a pile of whitespace changes mixed in with the real edit.

The fix is to run the formatter over the affected files and accept what it produces. The wrapping points up to about a 100-column limit, which is probably what the config sets. The formatter expands each case block to one statement per line. It puts every branch body of the `if`/`else if` chain on its own line. It re-wraps the two bucking calls: the first breaks after `outcome =` and the second breaks right after the opening parenthesis. The same pass touches the R binding source, its header and the public API header. There it reflows the `names` and `kProductNames` initialisers, realigns `kLogNames`, rewraps the `xtk_buck` prototype and `PHFsDll`'s parameter list, and reorders includes so that `xylotrak_r.h` comes first.

I could instead wrap the compact `switch` in formatter-off markers to keep its one-line density. I am not doing that, because the project gains more from having no exceptions to the formatter than from keeping one table-like block. The formatter-off markers would also need explaining and would rot. Hand-fixing each spot to look formatter-compatible would also be fragile; it is easier to trust the tool's output.

The one place that needs care is the dispatch in `main`. There, `#ifdef DIRECT_FIT` sits in the middle of an `else if` chain, and the final `else return 2;` has to stay attached to the same chain whether or not the macro is defined. The reformatted lines keep the same token order, with only line breaks moved, so both configurations should still parse the same way. I still want to build both ways to confirm it. In the R binding file, moving `xylotrak_r.h` above `<R.h>` and `<Rinternals.h>` means that header must pull in whatever defines `SEXP` on its own. That still needs a look, or the binding will stop compiling. The formatter also splits `INTEGER(out)[i] =` and `REAL(out)[i] =` oddly across two lines, probably because it misreads the macro as a statement. That is ugly but semantically unchanged, so I will leave it rather than fight the tool.

Nothing else should need to change beyond the formatter's own output. No identifiers, signatures, constants or string contents move. Only the order of names in the column tables could matter to R callers, and those tables keep their entries in the same order; only the whitespace differs.

For verification, the build must succeed with and without DIRECT_FIT, and the R package must compile with the reordered includes. Given the same input file, each driver mode ("taper", "buck", "formula", "area", and "fit" where built) should write byte-identical output before and after. An unknown mode should still return 2. Finally, a formatter run in check mode over these files should report no differences, so the formatting stays fixed from now on.